The student cards written with `orvane --cards N,... --pdf FILE` already decode as the right numbers and sit in the right places. What nobody checks today is whether the barcodes are drawn as vector graphics or embedded as raster pictures. Pasted-in barcode images blur or alias when printed or scaled. The card tests should fail if a barcode ever arrives in the PDF as an image rather than as drawing.

Right now the test renders each page at 300 dpi with pdftoppm, decodes it with zbarimg, and hands the decoded text to the check-in desk. It also measures page boxes with pdfinfo and the places of the numbers with pdftotext -bbox. None of that can tell a drawn barcode from a bitmap of one, because both render and decode the same way at 300 dpi. So I want to count the images inside the PDF. `pdfimages -list` prints two heading lines and then one line per image. I can split its output on newlines, skip empty parts, and subtract two. If the tool exits nonzero I return -1 so the assertion fails visibly instead of reading as zero.

The expected count is one, not zero, because the card carries a photo, which is legitimately an image. That number assumes the card test data produces exactly one card with one photo. If a run prints several cards, each with a photo, the expected value would probably need to scale, and I still need to look at what that test generates. I'll put the check right after the decoded symbols are compared in DecodedNumbersCheckInAtTheDesk, and extend the file's header comment to mention pdfimages alongside the other poppler tools.